In the test/fuzz helper that builds a JSON field descriptor from a packed byte, the parameter is called `spec`. That name reads like a schema or specification object, not a byte whose individual bits select features. Rename it so the code says plainly that bits are being decoded. Behaviour must not change.

`make_field` takes a `std::uint8_t` and an index, then picks field properties by masking. Bits 4–5 choose the id form: a string "f" plus the index, the fixed "dup", the integer index, or no id at all. The whole byte, modulo `LABELS.size()`, chooses the label. 0x40 sets `isCheckbox`. 0x80 adds a `default`, which is "合家" or empty depending on bit 0. Masks 0x0C and 0x0E decide `editable` false and `type` "image". Because the parameter is named `spec`, a reader may expect a structured object instead of a raw byte sliced into flags. `bits` says what it really is.

This is a pure rename inside a single function. It is scoped locally, so the signature's callers pass values by position and need no edit, though I'll grep in case any comment or doc mentions `spec`. I'm not reworking this into named mask constants or a struct. That would grow the change past its purpose. Every mask and comparison stays exactly as it is. No new test is needed, and the existing fuzz and unit runs should give identical output for the same inputs.